Incoming MIDI does nothing visible in the UI. Control Change messages never reach the CC mapping, so mapped controls don't move, and the MIDI-in activity light never flashes. Both still fall back to the engine sink's no-op defaults. Received CCs should move their mapped controls, and incoming MIDI should flash the input light, the same way outgoing MIDI flashes the output light.

The app's engine sink now overrides showWheelValues, the clock callbacks, holdChanged and programChangeRequested. controlChange and midiInActivity still fall through to the sink's no-op defaults, and a comment lists them as waiting for CC mapping and the activity lights. Both subsystems now exist: App::init builds the CC parameter table, and App::frame updates the MIDI lights. The missing piece is the engine side handing these events over. controlChange arrives on the audio thread, and moving a control means touching views that the main thread owns. So I only push the controller and value onto incomingCcQueue, and App::frame applies them on the main thread. That matches what programChangeRequested already does with programRequest. midiInActivity just calls flashMidiIn, which is meant to be a cheap mark for the frame loop to fade.

I am also moving holdChanged next to the other overrides. Its comment gets reworded to say that the host's hold trigger and the "scl:hold" switch both follow the hold, and that the switch only stores its value because its own callback is what sets the hold. The leftover no-op comment shrinks to bendRangeFromRpn alone. To test this, feed random CC streams into the queue, with learn mode switched on and off, and check that every control value stays finite and the CC table stays consistent.